The date-finding throughput benchmark is out of step with the current date finder, which probably now needs the month-name vocabulary supplied by the caller. The benchmark should build again and time date finding with the application's real month names, so its numbers reflect actual use.

Right now the FindDates benchmark calls qiv::mdlStrings::FindDates with only sample(), the 1 MB English text. The finder now expects the month names as a second argument, so this call no longer matches it. I could hard-code a month list inside the benchmark, but that would drift from what the application actually feeds the finder. Instead I will pass qiv::mainMdl::MonthNameText() and include database/app_state.h. That means the benchmark target probably has to link whatever library provides it, and I need to check the build file.

I also need to check whether MonthNameText() depends on application state being set up. If it returns empty text in a bare benchmark process, the run would time a degenerate case with no month matches. The call sits inside the timed loop, so its cost is counted too, which is fine only if it is cheap. SetBytesProcessed stays based on the sample size. A quick sanity check that some dates are found in the sample would pin this down.